Under ThreadSanitizer, the build's hot row kernels are compiled as AVX2 and baseline clones that the loader chooses between at startup. That choosing code runs before the sanitizer is ready, so sanitized builds are unreliable. TSan builds should work while normal builds keep the AVX2 path.

Today ORVALIS_ROW_KERNEL expands to target_clones("avx2", "default") whenever we are on x86_64 with GCC and not clang. Target clones work through a resolver that the loader runs to pick the variant for the machine. That resolver runs very early, before ThreadSanitizer's runtime has set itself up. Under a TSan build that early code is instrumented, so the sanitizer gets called before it is ready. The fix that fits is to leave the macro empty when GCC defines __SANITIZE_THREAD__. TSan builds then compile only the baseline kernel, which still vectorises at -O2 because the loops run in fixed blocks.

I prefer this over excluding the resolver from instrumentation, which is fragile, or dropping clones for every sanitizer, since only TSan is being addressed. The comment should say why TSan uses the baseline only. A test would build with -fsanitize=thread, run the row kernels and check that start-up and results match the normal build.